When a scene file has a bad number in it, the reader fails with only the bare standard message, such as "invalid stof argument" or "stoi argument out of range". It doesn't say which line, which key, or what text it refused. In a long scene that is nearly useless. The error should name the line number, counted from the top of the whole file, the line's key, and the offending text. For example: "line 6, transform: x is not a number" or "line 44, mesh: 99999999999 is out of range". This should hold even when the file is read in several parallel runs.

Today the number parsers in this file (parseFloat, parseInt, parseU64, parseWideInt) each try a quick path: shortDecimal or shortInteger, then fastConvert. When both fail they fall back to the engine's num:: conversions. Those throw plain std::invalid_argument or std::out_of_range with only the stock message. parseWideInt already catches and rethrows, but only to normalise the messages to "invalid stoi argument" and "stoi argument out of range". Nothing that leaves this file carries the field's text. The reader that catches the error therefore knows neither the text nor the line.

I want the exceptions themselves to carry the refused text. The new exceptions still derive from std::invalid_argument and std::out_of_range and keep the same what() messages. Any caller that catches the standard types or checks those messages keeps working, and the reader can catch the derived types to build its line message. I considered having every caller wrap its own calls, but the parsers are the only place that holds the raw text. So I add a small convertField template that runs a num:: conversion on a std::string copy and translates both exception kinds. parseWideInt keeps its fixed messages and just throws the new types. Its final range check, value below INT32_MIN or above UINT32_MAX, also becomes the out-of-range type.

Edge cases matter here. A field can be arbitrarily long, so I keep only the first kShownFieldBytes (32) bytes and set `cut` when the text was longer. The field may also be empty; fileIdField in the reader throws the not-a-number type for an empty id, and the display side names an empty field explicitly. Control bytes are escaped by the reader's shownText, not here. This layer stores raw bytes. The constructors live outside the anonymous namespace because the header declares them.

Beyond this file, the header declares the two types and the constant, and the reader's readRun records where the failing line starts so lineMessage can count newlines from the start of the whole text. Tests should pin down the full message for errors early, in the middle and late in a long file. They should also cover two errors at once, where the earlier one wins and its line number is right however the text is split into runs, and lines that name no entity, which are skipped. I'd also like a check that a very long field ends with "..." and that what() still returns the old standard message.